A connection whose request head has already arrived in full can still be closed by the head time limit. This happens when the limit runs out while the handler is reading that head. Such requests should be served, and only clients that really stall should be cut off.

Today `expire` decides whether a connection that has reached its deadline gets to keep going. It peeks the socket through `headArrived`, using the shared `m_peek` buffer under `m_mutex`, and looks for a blank line. The handler calls `finish` only after `HTTPServerRequestImpl` has parsed the head. Parsing takes the bytes out of the socket's buffer. If the deadline falls in that window, the peek finds nothing and the connection is shut down even though its head was complete. I don't want to call `finish` before reading in every case, because that would drop the bound on slow clients.

Instead, the handler peeks first. If a complete head is already buffered, it cannot stall, so the handler leaves the watch at once and only then reads. For this the check becomes a static `headBuffered` that takes a caller-supplied buffer, because the handler thread must not touch `m_peek`. I give the handler a fixed 8 KiB stack buffer. A head larger than that is still read under the watch, which is acceptable since real clients send far less. If `finish` fails at this early point, the connection was already closed, so the handler returns. Once unwatched, the later `finish` calls are skipped, and a malformed head gets 400 directly. Tests should pin down that a whole head survives a deadline passing mid-read, and that a malformed unwatched head still gets 400.